The test suites each carry their own helpers for temporary folders and for reading and writing whole files. The sealing tests use one set of names, the generator tests keep a local writer built on std::ofstream and a directory helper of their own, and some writes leave the file mode unstated. The same job is done several ways under different names, which makes the tests harder to read and to keep in step. I want every suite to use one shared set of scratch-folder and file helpers, with the mode of each written file visible where it is written.

Today the seal command tests build their fixtures with TempFolder, readBytes and writeBytes, which come from the sealing test support. Most writes pass a mode such as 0600 for the password file or 0644 for a document that should be readable. Several writes pass no mode: the tampered bad.xml, the a.txt and b.txt layouts, and the layout.txt handed to the host. Other suites do the same work differently. One generator test defines its own writeBytes on std::ofstream, and another makes directories with freshDir and a per-case name. The helpers overlap, and some share names, such as readBytes and writeBytes.

The cause is that each suite grew its own small utilities. I want one shared scratch-directory type and one read/write pair that every suite includes. The names should say what they do: ScratchDir for a folder that exists for one test, and readFile and writeFile for whole-file I/O. I don't want the sealing helpers to become the shared ones under their old names. Those names read as sealing-specific, and the generator suites would then depend on sealing test support.

In this file the work is mostly mechanical. The fixture member, sealOptions' parameter, and each read and write move to the new names. Where a write had no mode, I pass 0600 explicitly. The generator test still calls writeFile with two arguments, so the shared function probably keeps a default or an overload. I still prefer the mode spelled out in the seal tests. There, file permissions are part of what is being checked, for example in the refused-seal test, which writes a world-readable password file on purpose. Having every mode visible at the call site keeps that intent clear. Files that tests create only as input get 0600. Files that mimic a user's document or a settings file keep 0644.

ScratchDir has to support everything TempFolder did here. The tests call folder.path() for directory_iterator and for the --out argument, and they use operator/ to build paths. Each test must get a distinct, empty directory. The refused-seal test counts exactly 3 entries in the folder to prove no stray files appear, so a ScratchDir that is reused or pre-populated would break that count. The copy_file calls into the host and library folders need the same behaviour. The generator test that switches from freshDir to ScratchDir loses its per-case directory name. So schemaErrors no longer takes the case name, and that call has to drop it.

Other files have to move with this one. The sealing unit tests and the seal-settings tests need the same renames. The generator example tests need their local writeBytes removed, and their std::fstream include goes once nothing uses it. Suites that caught fe::Error by hand are moving to a shared assertion that checks the error kind, the expected text, and that a given secret never appears. That needs an include of the shared error-expectation header and of seal_error.h where ESealError is named. Beyond the files I know about, I still need to check whether anything else includes the old helper names.

No test behaviour should change. Afterwards, sealing then validating must still print the file name. Refused seals must still leave doc.xml byte-for-byte equal to the original and keep both passwords out of the output. Generate and batch seal must still produce ONE.XML with the certificate number and no password in it. The host must still return the same Sello that it saves. If all of these pass unchanged, along with the stray-file count, the helpers are equivalent.